The planner and the stored memory states always use the default memory-model weights, even when a learner's own answers show that they forget faster or know less at first than those defaults assume. Users want a `fit` command for the learning tool. It should fit the weights to their whole answer history and use the fitted weights from then on, but only when they predict that learner's answers better. With too little history it should refuse and explain why. `fit --reset` should bring back the defaults. Planning quality depends on how well the model matches the person.

Today the history builds every task state with a default-constructed cFsrs. UpgradeStates declares a plain `const cFsrs fsrs;`, and the schema has no place to keep anything about the model. The learner creates its cFsrs the same way, and the plan rule never hears about weights. So a learner whose memory fades much faster than average gets intervals that are too long, and there is no way to correct this from their own data. The need is per-learner weights: fitted from the recorded answers, persisted next to those answers, and applied everywhere a state or a plan is computed.

I keep the weights in the history database, in a one-row model table, rather than in a config file. They describe the answers stored there and have to move with them. Changing the weights means every stored state is stale. SetWeights therefore writes the row and recomputes all states inside one immediate transaction, and it rolls back if anything fails. I considered keeping the stored states on the defaults and applying fitted weights only when planning, but then the stored states would no longer be what the planner reasons about. Setting the defaults deletes the row instead of storing a copy, so a reset really forgets. ReadWeights falls back to the defaults when the text is missing, short or not finite. UpgradeStates recomputes with m_weights, and cLearner::Bind picks up the history's weights and passes them into PlanRule.

Fitting replays each task's answers many times with trial weights. I split the state update out of cFsrs::Review into Step, which takes elapsed days and a same-day flag, plus a static SameDay. That way the fitter can precompute the calendar decisions once and reuse the exact update Review performs, including the rule that a next-morning answer counts as a review. The history also needs AllTaskAnswers to hand the fitter every task's answers in time order.

Several edge cases need care. With fewer than 1,000 answers, fit must leave the defaults untouched and print the "mindestens 1.000" message. When the fit does not beat the defaults, nothing should change. An unknown option such as `--fast` has to fail with usage status 2.

The test needs data where fitting clearly helps, so I generate it from a known truth: default weights with entries 0, 1, 2, 3 and 8 halved, and a fixed seed. It covers 1,000 tasks, 80 random answers a day for 60 days, and a 0.3 chance of knowing a new task. Storing only the first 100 tasks probably stays below the minimum, and the test checks both the message and that Weights() still equals kFsrsDefaultWeights. After storing the rest, it runs fit. It asserts that FitWeights on the same answers reports Better(), with lossFitted more than 0.005 under lossDefault (the comment speaks of held-out answers, so the losses are probably computed on answers left out of the fit), and that the stored weights equal that result. That equality also pins down that the fit is deterministic.

The test then checks that the first task's stored state equals a replay of its answers through cFsrs(want.weights), and again with default weights after `fit --reset`, whose output must be exactly the reset sentence. The test has to point XDG_DATA_HOME at a temporary directory, close the shared history so that it reopens there, and restore the variable afterwards.